When a value is changed through cfg_setVal and the folder holding the config file is not writable, the rewrite has to fail cleanly. The call should return CFG_ERROR. The error line should name the temporary file it tried to open and give the OS reason, for example "Permission denied". The original file must stay byte-for-byte intact. Right now nothing checks this, so a regression could corrupt configs or hide the cause.

The rewrite tests already show that a save writes a new copy and swaps it in while keeping mode, owner and links. The error line seems to show the temporary file sits next to the target as a hidden name of the form ".main.cfg." with some suffix. That means write permission on the folder matters even when the file itself is writable. I want a test that pins the failure path. Load a config from a subfolder, remove write permission from that folder with chmod 0555, and call cfg_setVal. Then check the return value, the start of the error line ("cfg:L: [file open failed for <folder>/.main.cfg."), the bracketed errno text, and that the file contents are unchanged.

I compare only the prefix, because the suffix of the temp name is probably random. Root ignores directory permissions, so the test skips when geteuid() is 0. Permissions go back to 0755 at the end so fixture cleanup can delete the folder. The reporting code may still need a look to confirm it builds exactly this message format.